Two problems with the incident CSV export. First, when another instance writes an export with the same time-stamped name at the same moment, one file can silently replace the other. The fallback names also pile up, giving "…__1__1.csv" instead of "…__2.csv". Second, titles, bodies, names and subjects come from outside mail. When one starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the CSV runs it as a formula. An earlier export must never be overwritten, names must count up cleanly, and such cells must open as the plain text they are.

Today `publish_new_file` writes into a temporary file and then loops on `tmp.rename(final_path)`. When the rename fails, it asks `QFileInfo::exists(final_path)` whether the name was taken. If so, it moves on to `next_available(final_path)`; if not, or after 101 attempts, it throws. This has two weaknesses. Checking whether the target exists and then renaming are separate steps. Another instance can create the name between them, and whether the move then replaces that file depends on how the rename is done underneath. The existence check also happens after the failure, so it can give a different answer from the one that caused the failure. The second weakness is that `next_available` is fed the last name it tried, so the suffixes nest.

I want the move itself to refuse an existing target and to report that refusal as its reason for failing. `platform::rename_no_replace` fits this. It returns whether it succeeded, whether the target already existed, and an error text. So I branch on `moved.target_exists` rather than probing the file system again, and I build the `FileSystemError` from `moved.error` rather than from the temporary file's state. I close `tmp` before the move because the rename now works on `tmp.fileName()` and not through the open handle; on some systems an open file probably cannot be moved by name at all. `setAutoRemove(false)` still runs only after a successful move, so a failed export should still clean up its temporary file. Each new name is taken from `next_available(target)`, which stays the originally requested name. That needs a look, to confirm it gives "__1", "__2" and so on when earlier ones exist, and not always "__1". The limit of 100 retries stays.

A race like this cannot be tested reliably without help, so I add `detail::set_before_publish_for_tests`. The hook is stored in a function-local static and is called with the candidate path right before each move attempt. A test can create the file at that path, as a competing instance would. The header says the hook never removes it.

For the CSV, only text cells change; numeric cells still go out through `QByteArray::number`. A text cell whose first byte is one of "=", "+", "-", "@", tab or carriage return gets a leading apostrophe and is then quoted as before by `append_csv_field`. Empty text stays empty. A value like "-3" in a text column gets the apostrophe too. That is acceptable, because a real number would already be flagged `is_number`. I reuse one `guarded` buffer across the row stream so the prefixed copy does not allocate for every cell. The header row is written separately and is left unchanged.

Tests should pin down several cases. With the hook taking the first name, the export lands on "__1" and the pre-existing file keeps its contents. With the hook taking each name it is offered, several names in a row are skipped and the counter counts from the original name rather than nesting. If the move fails for a reason other than an existing target, it throws immediately, and no temporary file is left behind.

For the cells, a title like "=1+1" should come out as "'=1+1" inside quotes. Each of the six leading characters should be covered, a leading space or a later "=" should stay untouched, and number columns should not change.